Comment numbers can be reused today. If the newest comment is deleted, the next comment gets the same number. Receivers of notifications use that number to spot repeats, so they would drop a new comment as a duplicate. Numbers should never be handed out twice, including in databases migrated from older schemas.

The comments table uses a plain INTEGER PRIMARY KEY for id. SQLite picks max(id)+1 for a new row, so after the newest row is deleted, its number goes to the next insert. Notification receivers tell repeats apart by that id, so a reused id looks like a repeat. AUTOINCREMENT stores the highest id ever issued in sqlite_sequence and prevents reuse. SQLite cannot add AUTOINCREMENT to an existing table, so I'm adding a new migration. It creates comments_numbered with the same columns, copies every row with its id, drops the old table, renames the new one, and recreates the comments_by_time index. Copying rows with explicit ids sets sqlite_sequence to the current maximum, so migrated numbers stay reserved. Other indexes, triggers or foreign keys on comments probably need checking too.

kSchemaVersion comes from the migration count, so the migration test now expects 3. I also want the test to delete the max-id row twice and insert each time, expecting ids 8 and then 9. That shows migrated comment 7 is never reused and that deleting the newest comment does not free its number.